The Windows window program, velorin.exe, refuses `--map FILE` with a usage error and sends people to `velorin-cli map FILE MAP.svg` instead. The Qt window already opens a map beside the window when given `--map`. The Win32 build should do the same: accept `--map FILE` and `--map=FILE` the way the Qt window does, and open the map beside the main window. Its help text and help files should describe this. Users of both builds should get the same command line.

Today `ParseWindowArguments` takes a `MapOption` argument. When it is `kAbsent`, any option-position argument that is `--map` or begins with `--map=` returns a usage error naming the command line's map. `WinMain` passes `kAbsent` under the comment that velorin.exe has no map window. This test file has a parameterized suite, `WithoutAMapWindowCase`, that pins that refusal. It covers `--map` alone, `--map=`, `--map` after a file, `--map` after `--`, and a plain file and `--help` under `kAbsent`. The Win32 text tests check the same refusal again.

The Win32 window is now to get a map of its own. The `kAbsent` branch then has no caller left. I could keep the enum with only `kOffered`, but an option with a single value is just noise. I'd rather drop `MapOption` and the parameter altogether, so both window programs share one parser. After that, `WinMain` hands the whole `WindowArguments` to `RunMainWindow`. It calls `ShowMap()` when `arguments.map` is set, after the named file has been taken in. Edge cases such as `--map` with no file, or `--map` after `--`, fall back to the shared parser's existing handling, which the offered-map cases in this file presumably already cover.

The refusal suite in this test file no longer compiles, because `MapOption::kAbsent` is gone, and it no longer describes real behaviour. So I delete it rather than rewrite it. The Win32 tests need matching changes. The check that the usage text offers no map becomes a check that it names `--map FILE`. The English help should describe `velorin.exe --map FILE` and the tile cache folder. The locations tests should pin where the map settings and tiles live in the portable and installed layouts.